Several test files check timestamps, stored file names, upload URLs and log-line prefixes with std::regex, each building its own pattern objects. std::regex is slow to compile and to run, and on long inputs such as log lines ending in ".*" it can probably recurse deeply in the standard library. I want these checks to go through one shared test helper that matches a whole string against a pattern. One caller also needs a captured group back. Each assertion must accept and reject exactly what it does today.

Right now the course submission tests keep a file-level std::regex kLocalTime and call std::regex_match on submitTime in two places. The project, tool and image tests do the same thing with their own inline regexes; the downloader test keeps a file-level kStoredURL, and the process test a local stamp. The downloader test also pulls the extension from a std::smatch. All of these are whole-string matches. I want a single helper under support/pattern.hpp with whole-string semantics. MatchesWhole returns a bool, and MatchWhole returns optional capture groups, where index 1 is the first group. Every file then includes that header and drops its <regex> include.

I'd rather not wrap std::regex behind the helper. That would keep its costs and only move them. The helper is probably backed by a pattern engine without the \d shorthand. So I write digits as [0-9], \d\d becomes [0-9]{2}, and "\\." stays escaped inside an ordinary C string. kLocalTime becomes a plain const char array holding the pattern text. The process test's stamp pattern starts with ^, which whole matching makes redundant, so I drop it. I keep "(0[1-9]|1[0-2])" for months and the "(\\.[A-Za-z]+)" group for extensions as they are.

The main risk is changing semantics without noticing. The helper has to anchor at both ends, not search inside the string, or a stray prefix would start to pass. Alternation and {n} counts have to behave as they do now. The helper's own tests should cover these cases: a full match, a string with extra text before or after the match being rejected, group 1 extracted correctly, and an empty result on failure so StoredExtension still returns "". One of the changed files also uses MatchWhole rather than MatchesWhole, so the header needs to export both names.